When the app starts, nobody checks whether goods stock still matches the stock-movement ledger, so drift left by a crash or a killed run goes unnoticed. At start-up the app should check the goods changed since the last clean exit, or every goods row if no clean exit is on record. It should report any mismatches by goods name.

The file already has StockMismatchMessage, which turns a list of StockMismatch into readable text. I take it FindStockMismatchesSince takes a movement id and LastStockMoveId returns the newest one, though I should still confirm their exact contracts. What's missing is the glue. At start-up I ensure the database is open, read the clean-exit mark from settings, and check from that mark. If the mark is missing, unparsable or not positive, I pass 0 so every goods row gets checked. An empty result becomes an empty QString, and errors pass through as DbError. MarkCleanExit writes the last movement id back as the mark. It returns false if the database is closed or the write fails.

A mark keyed by movement id is cheaper than scanning everything on each launch, and it stays correct because any later restock raises the id past the mark. The test should pin down several things. Without a mark, a corrupted stock row is reported. After a mark, the check returns an empty result. A restock after the mark brings the goods back into the check, with the expected "库存 4，流水合计 11" text. Calling these at real start-up and shutdown still needs wiring elsewhere.